The ECU simulator mixes two naming styles. Its protocol calls (ReadItem, WriteValue, WriteElement, GetLastStatus, SetTimeout, SetNotifyWindow, Disconnect) use PascalCase, but the test-control hooks use camelCase: pokeItem, peekItem, clearCalls, calls, addFault, setClock, setSilent, setLatency, setItemPresent, violations, profile. Tests therefore switch style from line to line, and writers keep guessing which form a method has. Every public method on the simulator should follow the PascalCase convention. Behaviour must not change, and every existing test should read the same way and still pass.

Right now the simulator has two public faces. The half that stands in for the real ECU link uses the project's PascalCase style. In the bench test, b.sim.ReadItem, GetLastStatus, WriteElement and WriteValue sit next to sim.SetNotifyWindow and SetTimeout. The half that tests use to steer and inspect it is all camelCase. So the Bench constructor calls sim.setClock and then sim.SetNotifyWindow one line apart. The config-rules tests do a pokeItem, then clearCalls, then a ChangeFuel call with the capitalised cfgrules functions. Nothing is broken. It just reads as if two people wrote the class, and anyone adding a test has to look up which casing each hook uses.

I want the hooks to use the same convention as everything else. The renames are direct: pokeItem becomes PokeItem, and the same goes for peekItem, clearCalls, calls, addFault, setClock, setSilent, setLatency, setItemPresent and violations. The odd one is profile(). Plain Profile is probably a poor choice because a type or field of that name likely exists around the simulator, since the call reads .type off the result and the constructor takes a profile argument. A member function with the same name as a type in scope is confusing at best and a compile problem at worst. So I will call it CurrentProfile, which also says that it reports the profile the simulator is emulating now. The configuration test relies on that: after a fuel change it expects CurrentProfile().type to be 30.

I could keep the old names as thin forwarding aliases for a while, or add the new names beside the old ones. The call sites are all test code in this project, though, and an alias layer would keep both spellings alive indefinitely. That is exactly the inconsistency I am trying to remove. A straight rename lets the compiler find every caller for me, and none of them can quietly survive.

The work is mostly mechanical, but it is spread out. The simulator's declarations and definitions need the new names. Then every caller needs updating: the rules-rig tests for fuel, full group and injector changes; the adaptive-mode and variator page tests; the configuration window fixture (SetUp, writtenItems, and the fault and peek checks); and the simulator's own bench tests, including the lambda table of failure cases. There are probably other users too, such as the rig helpers behind r.sim(), r.ecu and r.image, other page fixtures, and any docs or comments that name the old hooks. A project-wide search for each old identifier should settle that. I have to take care that designated initialisers like .op, .code, .matchItem, .times and .status in fault specs are left alone. Those are fields of the fault struct, not methods, and keep their names.

There is one edge case. A tool doing plain text replacement could hit the wrong things. calls and profile are common words, so an unrelated member or local with the same name must not be renamed. Each hit needs checking to make sure it is a call on a simulator instance.

Since behaviour does not change, the existing suite is the test. It has to compile against the new names and pass unchanged. That covers fault injection by op and item, peek and poke round trips, the violations record staying non-empty after a malformed call, the buffers left untouched on failed calls, and the profile switch after a fuel change. If the build fails to compile because some caller still uses an old name, that is the signal I missed a spot.